Archiving a book stalls on its large files. While one core deflates a file of megabytes, such as a search index, the thread that writes the archive waits for it after only a few dozen pages, so the other cores sit idle. That thread also opens and looks at every file itself, which costs about as much as deflating a small page. I want the files after a large one to keep being opened and deflated on the other cores. A file that has vanished should still be skipped and reported, not silently dropped. Entry order, output bytes and the memory bound must stay as they are.

Today AddFile opens each file, runs fstat and fills in size and date on the adding thread. It returns false for a missing file or a folder, and only then queues a job. AddJob then writes the oldest job, waiting for it, whenever more than kMaxJobs (32) jobs are queued or the summed input sizes, each capped at kWholeFileLimit, pass kJobBytes (8 MiB). A 4 MiB-plus search index is therefore soon at the head of the queue, and the adding thread blocks in Wait while at most 32 small pages behind it get deflated. Jobs that finish early are never written until the queue overflows. The cause is a bound set on input bytes queued, not on output held.

I move the opening onto the deflaters. A Job carries the path, a shared descriptor for its folder plus the offset of the name within the path, and flags for "is a file" and "gone". OpenFile runs in the deflater with the same flags, the same ENOENT/ENOTDIR and directory handling, the same regular-file check, and the date. The folder descriptor has to become a shared_ptr<const Descriptor>, because deflaters may still be calling openat on it after the adding thread has moved on to another folder. CheckEntryLimit becomes static so a deflater can call it. AddBytes checks its limit and sets its date up front, because NewEntry no longer takes a size or time.

The bound moves to where memory is actually spent. heldBytes_ counts deflated bytes sitting in job.data that have not been written, and deflaters stop taking jobs once it reaches kHeldBytes. Stopping everyone could deadlock, since the adding thread may be waiting for the next job while the held bytes belong to later jobs. So a deflater always takes the job whose sequence equals written_. Take subtracts the written job's bytes and, if the bound had been reached, wakes sleepers. With that in place kMaxJobs can rise to 1024, which only bounds open descriptors and bookkeeping, and AddJob writes every finished job at the front without waiting. done becomes atomic because AddJob now reads it outside the lock. Streamed jobs go to a temporary file and hold no job.data, so they do not count toward the bound.

The return value of AddFile cannot survive, because nobody knows whether the file exists when AddFile returns. Missing files are gathered in gone_ in write order and returned by Finish. Errors such as "not a regular file" now surface from a later AddFile or from Finish, and the header comment has to say so. Callers that used the bool need a look and must switch to Finish's list.

Separately, the per-deflater buffers currently grow with resize. That zero-fills each new byte, which costs as much as the read that overwrites it. A small Scratch type that reserves without filling, copying only the part to keep, removes that. ReadWhole's doubling keeps the bytes already read, and Stream uses kStreamBlock directly as its chunk size.

Tests should pin down several things: entries come out in the order they were added even when a large file precedes many small ones; a file removed after AddFile is absent from the archive and named by Finish in order; a folder path is skipped the same way; a FIFO or device still raises FileError by the end of Finish; the output is byte-for-byte the same as before; and with many large whole-deflated files, memory stays near the bound without hanging.